The room engine tests keep their own private helper that answers "has this client been told, through OnUserEnter, that a given user is in the room?" More tests are coming that need the same question, and copying that loop into each file will drift. The check should belong to the shared test client, so any test can ask a client directly which users it sees, with the same meaning everywhere. The room engine tests should then use that shared check, and their behaviour and assertions must stay exactly as they are.

Today the room engine test file defines a free function, hasUser, near its top. It takes an EngineClient and a uid, walks eventsNamed("OnUserEnter") and returns true as soon as one event's numbers[0] equals the uid. Almost every test in the file waits on it: the entry test checks that a user sees itself and then the second user, the hidden-staff test uses it both ways (the service sees 10006, the demo user does not), the replacement test, the server-loss reconnection, the rank, gift, broadcast and killed-service tests all gate on it before clearing events or acting. It works, but it lives in one file's anonymous scope, so nothing else can reach it.

The need is reuse. Other test files probably want to wait until a client has seen a peer, and the natural owner of this question is EngineClient itself, which already holds the recorded events and offers eventsNamed, has, waitFor and clearEvents. A member next to those reads better at the call site too: demo.seesUser(10002) says who is looking at whom, where hasUser(demo, 10002) leaves the direction to the argument order. I'll add a const member declared beside clearEvents with a one-line comment saying it means the room told this client of the user through OnUserEnter, and implement it in the client's source file with the same loop, passing the name as a QStringLiteral.

I considered keeping the free function and just moving it into a shared header, but that still makes every caller pass the client and adds a second place for client queries. A member that matches the existing has/waitFor style is simpler. I also thought about a version that tracks leaves and returns false after OnUserLeave; that would change semantics, and the existing tests use the plain "was ever announced" meaning. So the body stays identical: any OnUserEnter with that uid, whatever happened later.

Edge cases carry over unchanged. After clearEvents the answer goes back to false until a new OnUserEnter arrives, which is why the tests ask it before they clear, not after. The hidden-staff assertion that the demo user does not see 10006 is an immediate EXPECT_FALSE, not a wait, so it only holds because the earlier wait on 10007 has already let the entries arrive; that ordering must stay as it is. numbers[0] is assumed present on every OnUserEnter, as before.

Alongside this, the test Redis process is being made restartable: start() should keep the port it was first given when called again after stop(), only picking a free port while it has none, so clients reconnect to the same place. That probably serves a test elsewhere that stops and restarts Redis; here I only note the header comment on start() to state that contract. It needs a look that nothing resets the port in between.

Every call in the room engine file then switches from hasUser(x, uid) to x.seesUser(uid), and the local helper goes away. No assertion, timeout or uid changes. What pins this down is simply that the whole room engine suite should pass as before, including the negative hidden-staff check and the reconnection case in ServerLoss, which would show the member answers as the old function did.